Time is read in several unrelated ways across the app: printer reachability takes a function returning a date-time, the SQLite store takes millisecond and pause callbacks, and the heartbeat owns a Qt timer. Tests cannot drive all of these from one controllable time source. Every time-dependent component should accept a single injectable clock.

Today PrinterReachability stores a `std::function<QDateTime()>` named Now, which defaults to `QDateTime::currentDateTimeUtc`. `recordOk` and `recordFailure` call it to timestamp each record. Elsewhere, SqliteStoreOptions carries its own `now` returning epoch milliseconds, plus a separate `pause` for SqliteBusyRetry. HeartbeatScheduler runs a real QTimer. A test that wants to step time has to fake each of these differently, and the heartbeat cannot be faked at all. I'm replacing them with one `std::shared_ptr<Clock>` taken from shared/clock.h, defaulting to `SystemClock::shared()`. I'm choosing a shared pointer over a copied callable because the same fake has to be handed to several owners, and because a retry that outlives its owner keeps the clock alive.

For this class the change is small. Swap the include from functional to memory, change the constructor and the member, and have the .cpp read `_clock->now()`. Callers that passed a lambda will need to be checked and changed. A test should use a fake clock, step it between a failure and an ok, and pin the timestamps that are recorded.